Each request class puts its service URL together by hand: it concatenates the path, a "?", and escaped key=value pairs. That repeats the same string work in many places and invites mistakes in escaping and separators. The getMeetingMaxPeople request should be built through one shared way of adding query parameters, the same one the other requests use.

Right now TmMtgMaxPeopleHttp::request makes a QByteArray query from "access_token=" and the escaped gateway token, then "&tenant_info=" and the escaped tenant info. It converts that with fromLatin1 and glues it onto serviceUrl plus the path and a trailing "?". The other request classes do the same thing with small differences. One of them even calls QUrl::toPercentEncoding directly for the mobile country code. So the escaping and the "?"/"&" joining are duplicated everywhere.

I'll have each call go through the shared address helper, passing the base URL, a bare path with no "?", and a list of name/value pairs. The helper handles the escaping and joining in one place. The parameter names and their order stay the same: access_token, then tenant_info. A test should pin down that the final URL has the same path and the same encoded parameters as before, including values with reserved characters such as "+". It should also check that an empty tenantInfo still sends the key. How the helper treats empty values probably needs a look.